The form hard-wires three things that should depend on the platform or toolkit it runs under. The settings file is always looked for next to the program, unless the built-in name already carries a path. The Load and Backup file dialogs always open in the program's folder, although on Linux they should open in the working folder. The "driver failed to open" message always uses the Windows WinIo wording. I want the environment that hosts the form to be able to name the settings path, name the folder the dialogs open in, and supply the text for a failed driver open. When it says nothing, the form should behave exactly as it does now.

Right now the TForm1 constructor builds SettingsPath from kSettingsFileName. If that name has no backslash, it puts env_.programDir in front. LoadBtnClick and BackupBtnClick each set their remembered dialog folder to env_.programDir the first time they run. RefreshDeviceList formats kWinIoFailedFormat with FDriverError when the driver is not open. Each of these ties the form to one platform's assumptions. The FormEnvironment already travels with the form, so it is the natural place to carry a settings path and a dialog folder. The driver object is the natural place to say how its own open failure should read.

For the settings path, I'll use env_.settingsPath when it is not empty and keep the old logic otherwise. Both dialog buttons need the same fallback, so I'll put it in one helper, DialogDir(): it returns env_.dialogDir, or env_.programDir when that is empty. Each button still sets its remembered folder only when that folder is empty. So once the operator has browsed somewhere, the next dialog opens where they last were, not back at the default. For the error text, I'll add Driver::DescribeOpenFailure(uint32_t). The base version returns the same kWinIoFailedFormat text as before, so the Windows message stays as it is, and a toolkit's own driver can override it. Putting a message override into FormEnvironment would also work. Asking the driver keeps the wording beside the code that knows what the error number means. This relies on DescribeOpenFailure being declared virtual in the header, which I still need to check.

Other pieces must change with this: FormEnvironment needs settingsPath and dialogDir members, Driver's declaration needs the new method, and each toolkit's setup code has to fill these in. The Linux front end would set dialogDir to the working folder. Empty strings must keep meaning "use the default" everywhere, so that existing environments and tests that never set these fields see no change.

For tests, an environment with dialogDir set should make both the Load dialog and the Backup dialog request that folder as their initial directory. The test needs to rebuild the form after changing the environment, because the folder is read when each dialog first opens. The existing LoadFile test already checks that the initial folder defaults to the program folder, so the fallback stays covered. It would also be worth testing a non-empty settingsPath being the file that ReadINI loads, and a driver subclass whose text shows up in the system box.